When a settlement's reply is lost on the receivables tab and the cashier dismisses the "Résultat inconnu" dialog, the next settlement can be confused with the lost one. This holds whether the next one repeats it, uses another amount or mode, or is on another receivable. A new instalment could be taken for the earlier one and never sent, or the same one could be sent twice. "Règlement enregistré" could then be shown for money that was never recorded. Each instalment must reach the server exactly once and none may be lost. When an earlier, different settlement is found recorded, the cashier must be told which one, with its amount and mode, and what is still due.

The `Guichet` fixture builds exactly one receivable: id 5, "partiel", 50 000 with 20 000 settled. Its failure is set on `regler_creance.php` by a `MoneyHotel::Panne`. That is enough for the existing single-dialog cases. It cannot express a second instalment that still fits under the total, and it has no second receivable to switch to. So I give the constructor an optional total and a list of further receivables appended to `serveur.creances`. I use 80 000 plus receivable 6 ("en_attente", 10 000, nothing settled). I also add `regle(id)`, which reads `montant_regle` back from the server so the test checks the server's own truth and not only what the screen says.

The danger I want pinned down comes after the cashier presses "Annuler" on an unknown settlement. The dialog goes, but the question "was it made?" is still open. A later press on the same receivable probably goes through some check for that earlier attempt. If the check only asks whether something was recorded on this receivable, it will mistake a different instalment for the earlier one. It could then say "Règlement enregistré" for 20 000 by Mobile Money that was never sent. The other failure is resending 30 000 that was in fact recorded. The closing, reception and inventory tests elsewhere get the same treatment, so I model this one on them.

The test crosses three earlier outcomes with three follow-ups, for nine rows. "found" uses `Coupee` with one failed re-read right after the write. "absent" uses `CoupeeAvant`, so nothing is recorded. "unknown" fails the next re-read too, but only when the follow-up is on the same receivable. Between attempts the clock moves 120 seconds, so an absent result counts as final once the server could have finished. The follow-up is the same 30 000 in cash, 20 000 by Mobile Money, or 10 000 on receivable 6.

The expected results are exact. Another receivable goes at once. It ends with two sends and 10 000 on id 6, while id 5 stays at 50 000 or 20 000 depending on whether the first was made. "absent" sends again and lands on 50 000 or 40 000. "unknown" first keeps the dialog in `aVerifier` with "Résultat inconnu" and sends nothing. The next press looks again and then behaves like "found". "found" with the same settlement closes with one send and 50 000.

"found" with a different settlement is the subtle case. The dialog must stay open and out of `aVerifier`, with the amount field still enabled. Its message must be `Api::WriteText::earlierMadeOf` of "le règlement de 30 000 en Espèces", followed by " Restant dû : " and 30 000. The `restantCreance` label must be re-read as "Restant : 30 000", and nothing new may be sent. One more press then sends it, ending at 70 000 and two sends. Checking the label is why the test file needs `QLabel`.

Production code has to follow. Probably the settlement dialog must remember what it sent, meaning the amount and mode per receivable, so a later attempt is matched against the same settlement. It must also refresh the remaining amount when it reports an earlier one, and I need to check how it survives the dialog being destroyed. `ouvrirReglement`, `FilterChips` for "modesReglement" and `relectureEnPanne` are all used as they already stand. I give the wait after each press a 10 second timeout because a check may re-read more than once.